The shell's main application source has grown into one large file that holds everything: the window and application state, the handlers for the `tessera` and `asset` URI schemes, the navigation policy, file drag-and-drop on web views, and the hand-off of image commands to the command handler. It is hard to read, review and change one concern without scrolling past the others. Split it into smaller, focused files while keeping behaviour exactly as it is. Pages, assets, drag events and command replies must all work the same as before.

Right now one translation unit defines `Window` and `Application::Impl`, keeps `kOrigin`, `g_app` and `on_main` in an anonymous namespace, and puts every GTK and WebKit callback in that same anonymous namespace. `init_web_context` registers the two scheme handlers inline and marks `tessera` as secure and CORS-enabled. `create_window` wires four drag signals and adds URI targets when `drag_drop` is set. `route` builds a `commands::CommandCall` with a `CommandAnswer` for anything that is not a `plugin:` call. `file_drag` turns drag state into the `tessera://drag-*` events.

The file is large because of how things are declared, not because the code is tangled. These pieces only talk to each other through `g_app`, `kOrigin`, `impl_of()`, `Window` and a few `Impl` methods. The only thing keeping them in one file is that those types and globals have no home other files can include. So the first step is a private internal header. It will hold `Window`, `Application::Impl`, `kOrigin` as an inline constexpr, an `extern` declaration of `g_app`, the `on_main` prototype and an inline `impl_of()`. The GTK, GDK and WebKit includes move there with them. After that, the scheme handlers (with `finish_with_status`, which only they use), the drag-and-drop callbacks with `file_drag`, and the command hand-off with `CommandAnswer` can each live in their own file.

I want the remaining file to call small entry points and not reach into the moved code. Scheme setup, including the security-manager calls, becomes one function that takes the web context. Signal wiring plus the target-list tweak becomes one function that takes the view and the window-id data pointer. The non-plugin branch of `route` becomes a new `Impl` member. I could instead expose every callback in the header and keep the `g_signal_connect` calls here. That would leak GTK signal details back into this file and defeat the point of the split, so I won't.

There are linkage details to get right. `g_app` and `on_main` must leave the anonymous namespace so other files can link against them, and the single definition of `g_app` stays in this file. `valid_label`, `page_uri`, `BridgeReply` and the remaining view callbacks stay file-local, in a fresh anonymous namespace opened after `on_main`. `page_uri` still uses `kOrigin`, which now comes from the header. `on_decide_policy` moves out, but `create_window` probably still connects it, so I need to check that a declaration for it is reachable from here. `impl_of` must be `inline` so that every file including the header shares one definition. The build file also needs the new sources listed, which I still have to check.

Behaviour has to match exactly. A URI from a foreign origin, a missing asset table, or an unknown path still gets a 404 text response. Responses from the `asset` scheme keep the `Access-Control-Allow-Origin` header. The 50 ms leave timer must still check `g_app` and look windows up by id, because the window may be gone by then. An unknown command must still be rejected with `not_found_text`, both when no handler is set and when the handler returns false. That path captures the name before `call` is moved into the handler, and it has to keep doing so.

Tests should pin the observable surface. Loading an embedded page through `tessera://localhost` should work. An `asset:` fetch should return the file with the CORS header, and a missing file should give a 404. Calling an unknown command should reject with the expected text. A simulated file drag, if the harness allows it, should emit drag-enter, drag-over, drag-drop and drag-leave with the same payloads. Above all, the project should link with no duplicate or missing symbols.